During a batch scan, each page replaced in a series window is simply discarded, so every incoming page needs fresh memory. The replaced page should instead go back to the driver so the next page can reuse its memory. The saved files must stay correct whether or not memory was reused.

Today ReplaceImageFromScan loads the scanned bitmap into the window's document and drops whatever background was there. The driver then allocates a new buffer for each page, even though the old page was the same size. I want to move the existing background out of Layers[0] before LoadFromBitmap and hand it back through the image reference. That lets the caller pass it on to the driver for the next page. When the document has no layers yet, the reference gets an empty TBitmap, which is probably what the driver already treats as "allocate your own". This return through the same parameter seems simpler than adding a separate pool. Whether the caller and driver actually reuse the returned bitmap is something I still need to check.

The risk is that reused memory carries stale content into a page, or that the JPEG encode started on doc.Layers[0].Image reads a buffer that is being recycled. The existing batch test already checks dimensions and resolution. I'll add a check that every page file from doc_002 through doc_010 is byte-identical to doc_001.jpg. The device's sheets are identical, so any stale pixels or a race with the encoder would show up as a mismatch on a page that arrived in a reused buffer.